Several daemon tests are flaky. They check the daemon's captured output for a specific log line as soon as the triggering call returns. The daemon may not have written that line yet, or it may not have reached the captured output. When the line shows up a moment later, the test still fails. This hits the journal replay tests (fsync fallback, corrupted journal, skipped replay), plus recovery, handler and crash-simulation checks. These assertions should tolerate the normal delay in logging and fail only if the expected message never appears within a reasonable time. Spurious failures erode trust in the suite.

Right now each of these assertions takes a single snapshot of ds_->Output() and searches it with find. Examples are the "Failed to write to journal, falling back to fsync" line after the large xattr, the "Failed to replay journal ... journal file is corrupted" and "Resetting corrupted journal" lines in DamagedJournalByErrorMode, and the "Skipping journal replay ... cluster update is not complete" line. The RPC that triggers the log returns to the test over its own channel. The daemon's log output reaches the harness separately, so there is probably no ordering guarantee between the reply and the text being in the buffer. A one-shot find races with that, which explains an intermittent failure rather than a steady one.

The fix is to wait for the text with a bound rather than peek once. The harness already bounds daemon waits with kStartMs, as in ds_->Wait(kStartMs). I'll use ds_->WaitOutput(text, kStartMs), which should return true once the substring appears or false at the deadline, and wrap it in EXPECT_TRUE. I need to confirm that WaitOutput exists with that meaning, or add it to the harness class. Adding a sleep before the find would be slower and still racy, and retrying the whole test only hides the problem. Keeping kStartMs as the bound means a present message costs almost nothing, while a truly missing one fails after a finite wait.

The negative checks stay as they are. In TestOpcodeTwoSimulatesACrash, the assertion that "Shutting down" is absent is still a plain find, and a wait would make no sense for it. There it follows ds_->Wait, so the process has already exited. I keep the `<< ds_->Output()` diagnostics on the converted assertions so failures still print the log. In the corrupted-journal case the expected string is built from Hex(c.vdisk), so WaitOutput has to take a std::string and not only a literal.

The same pattern shows up elsewhere, in the recovery test's "vDisk is fully replicated" check and the handlers test's "Replication wait ... cut to 60000 ms" check, so I'm converting those too. The tests should pin down that each message eventually appears and that timing alone never fails them. They should still fail when the daemon never logs the line.